In the system settings window, saving a copy of a branch's certificate to a name that is already a named pipe (FIFO) freezes the window indefinitely, because the write waits for a reader that never arrives. The same kind of hang can happen anywhere the program writes a file, and it leaves the user stuck and forced to kill the program. Writing the certificate copy to a FIFO should fail right away with a clear Portuguese message explaining that a named pipe already exists with that name, and the window should stay responsive.

The certificate page's download button, BitBtnBaixaArquivoCertificado, writes the stored certificate bytes to whatever path the file chooser returns. Opening a FIFO for writing blocks until something opens it for reading. When the chosen name is a FIFO nobody reads, the click never returns. The fix belongs in the shared writers: the whole-file writer, the own-file writer and the printer port writer. Each should check what already stands at the name and refuse a FIFO, a socket or a device before opening it. One check there covers this window, the documents work copy and the collector's error list together, which is better than a special case in each form. Opening non-blocking and then inspecting the descriptor would also avoid the hang, but checking the name first gives one clear Portuguese reason per file type and leaves the entry untouched. A printer device named by its port still has to be written as before, so that path needs to keep working.

For this form, the test plants a FIFO at the destination and first loads a real certificate through the chooser, answering OK to "Certificado Atualizado!". It then picks the FIFO as the copy's name and clicks the button inside a helper that detects blocking on the FIFO, failing if the window waited. The test needs mkfifo, so it pulls in sys/stat.h. The helper, SemEsperarPeloFifo, is shared by the other tests, so it gets its own header.

The test should assert two things. First, the click returns without anyone reading the FIFO. Second, the last dialog text contains "já existe um pipe nomeado (FIFO) com este nome", and on failure the test prints the actual text so the user-facing wording is pinned down. Whether the form shows the writer's error text or a message of its own still needs a look to confirm the text comes through unchanged.